The `case` labels in `read_input` are indented one level inside their `switch`, which breaks the project's formatting style. Other files also have trailing comments that don't line up and lines that run past the column limit. The code should match what the project's formatter produces, so formatting checks pass and style changes stop cluttering future diffs.

`read_input` switches on `o.from`. Its `case` labels for `argument`, `input`, `file` and `sample` sit one indent deeper than the `switch` keyword. The formatter the rest of the tree follows probably puts them level with `switch`. The change is whitespace only: each case body moves left by one level, and nothing about behaviour changes. The argument, stdin and file branches return the same values. The unreadable-file throw stays the same, and the sample case still breaks out to the fallthrough return of `kSample`.

Other files need the same treatment. I'll re-pad trailing comments so they line up with two spaces after the longest statement in each group. I'll also wrap a few overlong statements, such as the `add_data` loop, `plan.pieces.push_back`, the `tenths` computation and the `CreateThread` call. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every spot at once. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.